Editing a marker's place or time in the marker list accepts text it should refuse. Unreadable input gets no clear error, and a negative time is not refused. Only a time that is too large gets a message, and that message is worded differently from every other number field. Entries should follow the same rules as the other number inputs: the system's number format, a clear range, and one consistent refusal message when the text is not a number or is out of range. This keeps markers from getting silently wrong places or times.

Today `MarkerListModel::setData` reads both numeric columns through `ParseNumber`. For the place column it rounds, clamps to 0…1e6, subtracts one and moves the marker. Nothing is refused there, so text that is not a number still moves the marker somewhere, probably to the front. For the time column it multiplies by 1000 and rounds. It checks only the upper bound against `quint32` max, with its own hand-built message and a `QLocale` formatted limit. A negative or unreadable time falls through to the cast to `quint32`, which gives a nonsense value. The other number fields, the measurement settings and the range editor, are moving to a shared parser that takes a range and reports a refusal text. The marker list should use it too, so that every field accepts and refuses the same way.

I will parse the place with a range of 0 to 1e6 and no unit. The time gets a range of 0 to `quint32` max / 1000 seconds with unit "s" and probably three decimals, since the marker stores whole milliseconds. On refusal I show the parser's message through `dialogs().error` and return false, so the cell keeps its value. After parsing, the place is still rounded, and the comment notes that a place past the end goes to the end. The time is rounded to milliseconds and capped at `quint32` max before the cast. Floating-point error at the top of the range could otherwise step one past the limit. With this, the `locale_text` and `QLocale` includes are no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Non-numeric text in either column is refused and leaves the marker unchanged. A negative time is refused. The exact maximum time is accepted and stores `quint32` max. A value just above the maximum is refused. A fractional place rounds. The decimal separator follows the locale.